The report says how much free space the target drive has, but nothing about what kind of volume it is. Results can't be compared or explained without that. Each drive's volume should be described once per run, alongside the free-space query, and the run should carry on when no description is available.

Today this header offers drive_free_kib. It queries free space once per drive string, keeps it in the run's cache, prints and records the disk line the first time, and does not keep a failed query. Nothing in the header asks what the volume itself is. The report and the newer result outputs therefore can't say which volume a trial ran on. I'm adding drive_volume beside it. It looks in run.volumes first, otherwise calls describe_volume once, and stores the outcome either way. It returns a reference to a std::optional<VolumeDescription> held in the cache.

This deliberately differs from drive_free_kib's "not kept on failure" rule. A description is informational, and it shouldn't be asked for again at every test of the same drive. So an empty optional is cached too. RunContext needs the volumes map, and the callers still need a look. Tests should pin that describe_volume runs once per drive string, including after a failure, and that a failure yields an empty optional without stopping the run.